Run as root, the app still prepares the web engine, which refuses to start for root, so the community-sites page cannot embed its sites. Root should get the picture-and-browser-button form of the page instead. The choice of form, and the reason for it, should be logged at start-up.

Today main() calls qm::prepareWebViews() without arguments before creating QGuiApplication, whatever user the process runs as. The web engine refuses root when its sandbox is on, so for root the embedded page fails. The community-sites object also tracks its own embedded flag through a setter, so nothing ties that flag to how the engine was actually prepared.

I want one decision, made before the application object exists, to drive both. chooseWebViews(processRunsAsRoot()) picks the form. prepareWebViews takes that choice, so it can leave the engine alone for root. The same choice then goes to AppShell through setWebViews, and CommunitySites reads embedded from the shell. Making it twice, in main and again in the shell's default member, could let the two disagree, so passing it along keeps them the same. The reason text is logged with qInfo, and only after QGuiApplication is created. Tests can set the root or user choice on the shell before the page opens. They should check that root gets the picture form and that an ordinary user gets web views.